When a career is saved and its pages tell more than the save's own lines, a page file is meant to be written beside the save. If that page file cannot be written (the disk is full, or a file of the player's or a link already stands at its name), the game still says only "Partida guardada en «…»". The player is never told that, on loading, the newspaper and the team page will show only what the save itself keeps. The confirmation should say so in the game's own words. Whatever stands at the page file's name must stay as it was.

Today SaveCareer in the main window calls SaveCareerTo and gets back a bare platform::WriteOutcome. When that is Written, it shows "Partida guardada en «path»." under kSaveTitle with MessagePicture::ThreePlayers. Otherwise it shows the refusal with WhyNotSaved. Nothing in that result tells whether the page file beside the save was written. A page file that fails is therefore silent, and the player only finds out later, when a load shows less than the career had.

The save itself is complete in that case, so treating it as a failed save would be wrong. A second message box would also be clumsy. I'd rather let SaveCareerTo return a small CareerSaved carrying the outcome plus a pagesLost flag. The confirmation then gains one sentence, built by PagesNotKept from ShownPagesFile(save).filename(): "No se ha podido escribir a su lado «Nico.kvq.paginas»: al cargarla, el periódico y la página de la selección mostrarán solo lo que guarda la partida." Callers that compared the return value directly have to move to .outcome. That includes the test helper SaveFrom, and probably others to look for. Because this new wording lives in main_window.cpp and what a save tells lives in the saved games' code, the «tú»/«usted» source check should stop skipping all of savegame/. It should skip only the older-saves word tables (savegame/old_words…), and a companion test should pin which files it reads.

The edge cases are the three ways the page file can be blocked. The first is a full disk. A NoRoomFor("KWP paginas") write hook refuses only writes starting with that head, so the save's own "KWP\r\n" bytes still go in. The second is a player's own file already at the page file's name, and the third is a symlink there pointing at notas.txt. In the last two the existing bytes must stay untouched, and the link must not be written through. I still need to check that the page writer refuses rather than replaces. Each case also has to be run with nothing more to tell. That happens after WriteSeasonStartNews, so the pages add nothing and no page file is needed. There the confirmation must be the plain sentence alone, with no warning tacked on.

The test goes in the saving-a-game suite. It loops over the three blocks and over told-more versus nothing-more, using SubstituteWithoutAChance to make the pages tell more. It saves to Nico.kvq, then clears onWrite. It asserts exactly one message, the exact text, the title "Guardar partida", picture 8, and that the page file's bytes (or its absence) match what was there before the save.